The FASTA reader only works on a plain, seekable file. Before each buffer fill it seeks back to the start of the record that was cut off, so reading from a pipe such as stdin or process substitution fails. It also cannot read gzip-compressed input. The reader also takes --minlen, --maxlen and --trunclabels from global command-line state, so a caller cannot choose its own settings. For example, reference preparation needs labels kept whole. I want the reader to accept a pipe, a plain file or gzip data. Each caller should pass its own length limits and label handling. Progress should still be reported sensibly when the input has no size.

Today `SFasta` keeps a `FILE *`, measures it with `GetFileSize`, and in `FillCache` reads at most `m_BufferSize` bytes after `SetStdioFilePos` to `m_FilePos`. When a fill is not the last one, it cuts the buffer just before the last '>' that starts a line. It then sets `m_FilePos` to that cut, so the next fill seeks back and reads the partial record again. "Last fill" is worked out from `m_FileSize - m_FilePos`, and `GetNextSeqLo` stops when `m_FilePos == m_FileSize`. So the whole design assumes a known size and a seekable handle. A pipe has neither, and gzip data has a stored size that differs from the data length.

I'll move the byte access into a `ByteSource` member that handles plain files, pipes and gzip. It exposes `Open`, `Read`, `AtEnd`, `Rewind`, `GetFileSize`, `HasSize` and `ToFileOffset`. I could keep the seek-back by asking the source to seek, but a pipe can't do that and a gzip stream can only do it by decompressing again. Instead I'll keep the cut-off tail in memory. A new `m_HeldBytes` counts everything in the buffer. On the next fill I `memmove` the bytes from `m_BufferBytes` up to `m_HeldBytes` to the front and read in behind them. Nothing is read twice. The tail always begins with '>', so the "Input is not FASTA file" check only matters for the first fill, which I'll detect by comparing the data offset of the buffer start with zero.

End-of-data can no longer be derived from the size. I'll add `m_SourceEnded` and treat a fill as last when fewer bytes are held than the buffer size or the source reports `AtEnd()`. An empty input needs its own path: if nothing is held at all, set both offsets to zero, mark the source ended, and have `GetNextSeqLo` return null instead of asserting on '>'. `Clear` and `Rewind` must reset `m_HeldBytes` and `m_SourceEnded`, and `Rewind` must also rewind the source. The "Sequence too long" message should report `m_HeldBytes`. `m_FilePos` now means a data offset, not a file offset.

For progress, `m_FileSize` holds the stored size, which is compressed for gzip and 0 for a pipe. `GetPctDoneX10` and `GetPctDone` must map the parse position through `m_Source.ToFileOffset` before dividing. With size 0 they already return 0. I'll add `HasSize()` so `SeqDB::FromFasta` can choose between percentage steps and a running byte count taken from `m_FilePos` for pipes.

The options move into a `FastaReadOptions` struct. Its defaults are those of the command line: MinLength 10, MaxLength 10000 with 0 meaning no bound, TruncLabels false. `Open` takes the struct and `Clear` resets it. `TerminateLabel` gets the flag passed in, and `GetNextSeq` compares against `m_Options` and uses it in its discard warnings, so `util/options.h` and `util/files.h` drop out of this file. The callers change too: species loading builds the struct from the globals, and reference reading forces TruncLabels off because the map keeps full labels. Any other `FromFasta` or `Open` callers still need a look.

Tests should compare the reader against a simple reference parse on generated FASTA. That means deterministic records of varied lengths, line widths and line ends, read with a small buffer so records straddle fills. They should check that every record comes back exactly once. They should also cover an empty input, input not starting with '>', a record larger than the buffer, the same data through a pipe and through gzip, and `Rewind` producing the same records again.